The Browse button on the settings filename edits can open its file dialog again while one is already up, for example through a double click or a second edit's button. Only one browse dialog should be open at a time across all edits, matching the other modal settings dialogs, so users don't end up with stacked dialogs.

TNameEdit::Browse builds a QFileDialog, sets the view mode from InitialDisplayOption, and calls dialog.exec() with no check. If the chosen file is accepted, it writes the native-separator path with setText. Nothing stops a second Browse from running while the first dialog's event loop is live. The cluster settings, MI choices and message list dialogs are getting the same fix through settings_dialog_parts::ExecGuarded with a static Mykpsmall::TReentryFlag, so I'll use that helper here as well rather than add a local bool.

The flag has to be a function-local static so it is shared by every TNameEdit instance. A per-instance member would still let two edits each open a dialog. I'm assuming ExecGuarded returns a non-Accepted code when the flag is already busy; I need to check that. If it does, the selectedFiles check is skipped and the text stays as it was. A test should open one browse, trigger Browse from a second edit, and confirm that no second dialog appears and that the text does not change.